When the database engine refuses an operation in the customer entry window, the user is not told what failed, and a refused save can leave things in a bad state. If the user closes the window, chooses to save, and the save is refused, the close should stop. The window should stay open, still filled and still marked changed. A refused save from the Save button should likewise leave the entry untouched. The messages should say plainly that the customer could not be saved, looked up or deleted. That way nothing is lost and the user knows what went wrong.

Today `SaveCustomer` opens the recordset, writes the fields, updates, closes and then calls `clearWindow`, all in one go. `btnSave_Click` reaches it through the generic `guarded` wrapper, which probably shows a catch-all message. `queryUnload` calls it directly after a Yes answer and leaves `goOn` true. The comment there says an engine refusal ends the close with the window open and changed. Nothing in the code makes that happen: a throw escapes from inside `queryUnload`, and it depends on the caller what happens next. The lookup connections on `cmbCustomer` and the delete button also go through the plain `guarded`, so their failures are not described either.

I want `SaveCustomer` to report success, so I am splitting it. A new `storeCustomer` does only the recordset work. `SaveCustomer` runs it under `runGuarded` with the message "The customer could not be saved." It calls `clearWindow` and returns true only when the store went through. A refusal therefore skips the clearing and leaves the window as the user left it. `queryUnload` then sets `goOn` from the result. I am not catching inside `queryUnload` itself, because the same clear-only-on-success rule applies to the Save button. `btnSave_Click` can ignore the return value since the message is already shown. The header declaration changes to return bool, and the private `storeCustomer` is declared there.

For lookup and delete I am passing a message to `guarded`: "The customer could not be looked up." is shared by both combo box signals, and "The customer could not be deleted." is used for delete. Save, exit and rename keep the plain form. In the same spirit, the list deletion in the customer lists code gets a "could not be deleted" message naming the list, and its refill still runs afterwards.

A test should make the engine refuse the update. After Save, it checks that the fields are still filled and the window is still marked changed. When closing with Yes, the close must be cancelled. It also checks the exact message texts. A successful save must still clear the window and let the close proceed.